Toggling the regions panel on and off does not keep the window's size right. Showing the docked panel can widen the window by too much, and the panel does not reliably come up at its intended width. Hiding it can fail to shrink the window back to where it was. Also, if the panel is open when the program quits, the next start brings it back closed. Closing the window should not count as the user hiding the panel. The wanted behaviour: the window grows by exactly the panel and shrinks back without it, and the user's last choice is what gets restored at start-up.

Right now `ShownChanged` reacts to every visibility change of the dock. When the panel shows, it adds `kPanelWidth` plus the separator to the window's current width and calls `resizeDocks` straight away. When it hides, it subtracts `width()` and the separator. At exit, the visibility setting is written from `!panel->isHidden()`. Closing the main window hides its children, so the panel gets hidden too. `ShownChanged` then runs for a hide the user never asked for. It unchecks the menu action, tries to shrink the window, and the saved flag probably ends up false.

I will keep my own record of the user's choice in `shown_`, exposed as `Shown()`. `SetShown` sets it, and `ShownChanged` updates it only while the window is visible. It returns early otherwise, so a window close no longer changes the menu, the geometry or the stored choice. The main program then saves `panel->Shown()` rather than asking `isHidden`.

For the geometry, the cause is ordering inside Qt. By the time the visibility signal arrives, Qt may already have widened the window to fit the panel's minimum, so adding to the current width counts part of the panel twice. I will record the client widget's width in `SetShown`, before `setVisible`. The show path then resizes to the larger of the current width and that client width plus panel plus separator. `resizeDocks` does nothing useful until the layout has taken the dock in, so I defer it with a zero-time `QTimer::singleShot`. The hide path has a similar problem: the layout still enforces the panel's minimum. So I compute the target width now and apply it in a deferred call, after activating the layout, clamped to `minimumWidth()`. Overriding `sizeHint` to return `kPanelWidth` gives the first show the right width without a fight.

Each deferred callback re-checks its state before acting, because the user may toggle again, float the dock, or maximise the window in between. The show callback requires the panel to be visible and not floating. The hide callback requires it still hidden and the window not maximised or full screen. Tests should pin down three things. Showing then hiding the panel returns the window to its exact starting width. Showing it grows the window by the panel width plus the separator. Quitting with the panel open restores it open at the next start.